Without --force, make and repack check up front that the output doesn't exist. But a file created at that name while encoding runs still gets silently replaced when the result is renamed into place. Also, when "-o -" is used with standard output redirected onto the input file (appending to it, for example), the input is corrupted. Both cases should be refused.

Today the AtomicOutput constructor takes only the target and the input. It refuses a target that is the input by comparing device and inode. For "-" it only checks for a terminal before taking stdout. commit() does a plain rename of the temp file over final_ whenever there is a temp file. So the callers' refuse_existing check leaves a window open: anything that appears at the target before the rename is overwritten without a word. My plan is to pass force through as a replace flag, defaulting to true so other callers keep the old behaviour. Without replace, placement should use renameat2 with RENAME_NOREPLACE, and fall back to link()/unlink() where that call is unsupported. Only a file system lacking hard links, like FAT, falls back to check-then-rename. EEXIST becomes "exists (use --force to replace it)".

For stdout, I fstat it, and if it is a regular file matching the input (stdin when input is "-"), I fail. Tests should cover a file created mid-run (refused without --force, replaced with it) and `>> in` with "-o -".